The record-block methods InsertQueryRs, InsertAddRq and InsertModRq take their request id as a 16-bit number. So a script that passes a larger id through automation is cut short or refused. The id is only written as text into the request's requestID attribute, so any whole number a caller passes in the 32-bit range should be accepted and written out unchanged.

Right now the automation table converts the second argument of InsertQueryRs, InsertAddRq and InsertModRq with ToInt16. It hands the result to builder methods declared with int16_t. InsertBlock only uses the value in std::to_string for the requestID attribute, so the narrow type protects nothing. It just rejects or mangles ids above the 16-bit range. On the builder side the header and InsertBlock move to int32_t. Here in the method table, each of the three lambdas has to call ToInt32 so the full value reaches the builder. Keeping ToInt16 would throw away the wider type at the automation boundary.

The argument names ("o", "iRequestId") and the Required markers stay the same. Only the conversion changes. A test should call each of the three methods with an id above INT16_MAX and check that the requestID attribute carries exactly that number. It should also check that a small id is written as before. Values outside the 32-bit range probably still fail in ToInt32, and that is worth pinning down as well.